When the folder follower is told to stop while it is checking whether a watched folder still holds anything, it keeps looking at every remembered name before it notices. On a slow or unreachable drive that delays shutdown or a change of folder. It should give up the check promptly once asked to stop.

Right now Occupied gathers the names it knows about and hands them to occupants_.Consider, then calls Any. Any moves there and unsure into one list and checks each name with There(dir, name). It only stops early once there reaches kOccupants. Each There call touches the file system, so a long list on a slow share can run for a long time while interrupt_ is already set. I want Any to take the stop flag as a const std::atomic<bool>& and check it in the same place the loop checks kOccupants. The declaration in the header changes to match. Occupied passes interrupt_. I am not adding a separate check in Occupied, because Any is where the slow work actually happens.

The return value matters once the loop is cut short. The names not yet checked have already been moved out of there and unsure and are dropped. If Any then returned false because there happens to be empty, the caller would probably treat the folder as empty and act on the watch. So on stop Any returns true. The watch is left as it is, and the thread treats it as having news and goes on to see the interrupt. I should confirm that the caller reacts to true the way I expect. A test should set the stop flag before or during Any with several names pending. It should check that Any returns true and that it stops calling There.